Now that the note editor sits in the main window, the note list's rename, move, duplicate and delete commands act on the note in the store. They can ignore edits still pending in the editor, so a duplicate may copy stale text. Unsaved typing should be saved before any of these commands touches the note.

Right now TNoteListPane's menu handlers check SelectedNoteId() and go straight to AppDB: they call GetNote for rename and move, DuplicateNote for duplicate, and ask for confirmation before deleting. The pane knows nothing about the editor, and it shouldn't, because the editor belongs to the main form. I'd rather not give the pane a pointer to TNoteEditor. Instead I'll add an OnBeforeNoteCommand event of type TNoteSelectEvent carrying the note id, which matches how the pane already reports to its owner. A small private BeforeNoteCommand helper raises it only when a handler is set.

Each command calls it right after the zero-id guard and before any AppDB access. In delete, that means before ConfirmDlg, so the save happens even if the user cancels. The main form wires the event to OnBeforeNoteCommand, which probably calls SaveEditorNow when the id matches the open note. A test should check that a duplicate made after typing includes that text.